Reading a table's cells is slow on large inputs. For every cell we index the source with a Python item lookup, then go through the float protocol. Strings make that protocol raise an error that we then clear. Any cell that is not a number goes through str(). Frames backed by plain numpy arrays pay all of this even though their values sit in memory. I want cell reading to be much cheaper for plain numpy arrays and for the common exact Python types. Every column must still come out as the same numbers or the same text as it does today.

Today read_cells walks each column, and for each row it calls read_cell(source, r, c) to get a fresh Python object. It then asks read_number, which takes an exact float directly and otherwise calls PyFloat_AsDouble, clearing the error on failure. Once a column has a non-number, later cells go through append_cell_text, which calls PyObject_Str and appends the UTF-8. Every cell costs an item lookup, and every cell but an exact float in a number column at least one protocol call. A string costs a raised and cleared exception, and an int or float in a text column allocates a str object.

I see two layers to fix. The first is the per-cell protocols. In read_number, an exact str can never satisfy the float protocol, so I can return false at once. Exact int and bool can go through PyLong_AsDouble, which gives the same value and the same failure for integers too large for a double, and the existing error-clear still handles that case. In append_cell_text, exact str appends its UTF-8 directly. Exact float uses PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is how str(float) renders. Bool becomes "True" or "False". An int that fits in long long is written with std::to_chars. Anything else, including ints that overflow, falls back to PyObject_Str. I pull the number-or-text decision out into add_cell so the generic loop and the new array path share it.

The second layer is the source itself. When it is exactly numpy.ndarray, and not a subclass that could override item access, is 2-D with the expected shape, and is in native byte order, I read elements straight from memory using the strides. Integer, bool, half, float and double dtypes turn into doubles per column. Half needs its own conversion that handles subnormals, infinities and NaN. Fixed-width unicode is never a number, so each column becomes text from the first cell, with trailing NUL code points dropped as numpy does. Object arrays hand each element to add_cell, treating a null slot as None and holding a reference while it is read. Every other dtype returns false and falls back to the per-cell loop. I considered converting the whole array with astype or going through per-element getitem. Both still create Python objects or change semantics, so reading memory directly is the way that actually removes the per-cell overhead.

Shapes with zero rows or zero columns return early, before numpy is even touched. Byte-swapped arrays, non-2-D arrays and subclasses all take the old path. The strided reads mean non-contiguous views, transposes and Fortran-order arrays need no special handling.

This leans on helpers that probably need adding or checking elsewhere. I need np::ensure_imported and the numpy includes behind numpy_api.hpp, py::put_utf8 for encoding a single code point, and a push_back_written on TextColumn that lets me write into a reserved buffer and report the length used. I allow 9 bytes per code point for that buffer. std::ldexp and HUGE_VAL probably need <cmath> reachable from this file.

Tests should compare the new results with the per-cell path. They should cover every dtype in the switch, including half NaN, inf and subnormals, and unsigned 64-bit values near the top of the range. They should include transposed and sliced views, a numpy subclass, and a byte-swapped array. Unicode needs trailing NULs and non-BMP characters. Object arrays need a column that turns from numbers to text partway down, plus huge ints, bools, floats like 1.0 and 1e16, and None. Empty shapes should be covered too.